Device paths whose components hold a lone UTF-16 surrogate are currently accepted. On the host they get written with U+FFFD, so two distinct names can collapse into one file that no later path finds again. Such components should be refused like any other invalid name. The lone-surrogate check also needs to be shareable, not left private to the registry code.

This file defines hasLoneSurrogate beside sameRegistryName and uses it in isStorableValueName. Its declaration sits in the registry header, and the registry text writer calls it too. The device file system's validComponent only checks each character on its own, so a lone surrogate passes. When toUtf8 turns it into U+FFFD, names that differ only in the surrogate collapse to the same host file.

The check needs to work on whole sequences, because a lone surrogate is only lone relative to its neighbour. So I am moving it into host_text/utf next to isAscii and toUtf8, where UTF-8 conversion already lives. I will drop the local copy and the registry-header declaration, and point isStorableValueName and the writer at host::hasLoneSurrogate, adding the utf.h include. The new version has to treat a high surrogate at the end, a stray low surrogate, and a valid pair exactly as before. validComponent then rejects any name with one. Tests should drive makedir, dst, two dst names that differ only in the surrogate, and link_name. They should check the install outcome and message boxes, and check that no file under fs carries U+FFFD in its name.